Resetting the current profile on a keyboard is not all-or-nothing today. If the profile file cannot be fully written, for example because the disk is full, the file can end up with the profile missing or half-reset. The keyboard may also be told to reset even though the file never recorded it. Wanted: after a reset the file holds either the old profile whole or the freshly reset one whole, and the profile keeps its place among the others. The device gets its reset report only once the reset is saved. A failed save says "Reset the current profile failed" and changes nothing.

Today onResetoreCurrentProfile probably reaches the reset state in several steps against the profile file: drop profile 2's element, then write a default one back with its default key items, custom light schemes and light items. Each step is its own save. Someone watching the file between saves can see a file with no "2=Profile 2" entry. If a later save fails, that is the state left on disk. A re-added element may also land after profile 3 and not in its old spot. I still need to confirm the exact sequence in the reset path, but the test I plan fails whichever way the steps fall.

The fix I want is to build the reset profile completely and commit it as one write. That write replaces the existing config element where it stands. After it, the file has no key item "4" under profile 2, has the five default custom light schemes, and has the zone 0 light item of type 2. The 0x14 reset report goes to the keyboard only after that write reports success. On failure the page posts "Reset the current profile failed" and sends nothing. Keeping remove-then-add and undoing it on failure would still expose the middle state to every sigFileWritten listener. The undo could also fail on the same full disk, so I am not choosing that.

To force the failure I take the file size with profile 2 removed and use FileSizeLimit at that size during the reset. A save no larger than that still works; anything larger fails. A remove-first approach therefore gets its removal onto disk and then cannot write the profile back. That is the exact half-way state the test has to catch, and a plain read-only file would not produce it.

To test the guarantee, I hook sigFileWritten for our own file only. After every save I read the file back with a separate xmlInterface. Each save must show profile 2 under its name and be wholly old or wholly fresh. Old means key item "4" is present and there are no schemes. Fresh means key item "4" is gone, there are exactly five schemes, and light item (0, 2) exists. Any other state is recorded and must never appear. I also replace m_confirmResetProfile so no dialog blocks the test.

The report check needs care, since "no 0x14 written" proves nothing if the queue simply hasn't drained yet. So I queue a marker, inquireLcdConfig, which produces a 0x21 report. I pump events until that report appears, giving up after 5000 ms. Reports queued earlier are then written. Then a count of zero 0x14 reports on failure means none was sent, and exactly one on success means the device got its one reset.

For the failing row I check the notice, that no save was half-way, that the file bytes are unchanged, that key item "4" is still there, and that no 0x14 report went out. For the succeeding row I check the success notice, at least one save, no half-way save, and the three profile names. I also check that key item "4" is gone, that there are five schemes, and that the text has config index 2 before index 3. The device must get exactly one 0x14 report.